The trailing comments on the entered-value constants in this layout header are out of step with the project's formatter. After kEnteredKind and kParameter there are several spaces before the comment, where the other lines in the file use two. The file should read as the formatter would leave it, so that formatting checks pass and future edits don't bring whitespace noise.

In this header, kEnteredKind ("C12") and kParameter ("C14") put extra spaces before their trailing comments. That looks left over from an alignment with neighbouring lines that no longer holds. The nearby constants, such as kThicknessKind and kValueLabel, use a single two-space gap or no comment at all, so the formatter would collapse these two. The same kind of drift appears elsewhere in the tree, for example in the saved_data_list layout header and in several wrapped or unwrapped statements. So this is probably part of one formatting pass rather than a local fix.

I am only normalising whitespace. The cell addresses, names and comment text stay as they are, so nothing about behaviour changes. I could align every comment in the block by hand, but that would fight the formatter on the next run. The right check is that the formatter leaves the file untouched and that the project builds as before.